When a command called from the page throws inside its handler, the exception escapes `CommandDispatcher::call`. The failure is not recorded the usual way, and the page gets no proper answer. One failing command should be logged like any other failure, the page's call should be refused with a plain, friendly message, and the program should keep running.

Right now `call` reads the arguments, locks the app handle and returns `entry->handler(app, *args)` directly. Anything the handler throws leaves `call`, and probably whatever task `dispatch` runs, with nothing catching it. The failure module has `guarded`, which reports an exception and ends the process. That fits a thread body but is too heavy for a single command. I want a sibling, `report_if_thrown`, that reports through `report_failure` with the thread name and source location and returns false instead of ending. In `call` I'll set the result to a failure carrying `command_failed_text` before running the handler, and overwrite it only if the handler returns.

The refusal text goes in the header next to `json_null` so tests and callers can compare against it. The doc comment on `call` should say that the failure hook reports the exception and the call is answered with that text. Missing arguments and unknown commands must keep their existing specific errors, because they fail before the handler runs. A test should register a handler that throws, then check two things: that `call` returns a failure with exactly `command_failed_text`, and that the failure was reported once. It should also cover a non-`std::exception` throw, which is reported as "unknown exception".